A customer statement does not add up. Its rows cover only the documents of the period, so the column totals leave out the balance brought forward and any deposit not applied to a document, and the Total row does not match the "Current balance" printed above it. Deposits applied to nothing also do not reduce the current balance. A statement should show one consistent figure: whatever the document rows leave out gets a row of its own, and the Total row gives the current balance. This applies to both the preview window and the HTML statement.

The register statement test sets up a customer, Carla, with an invoice OLD-1 dated before the period that still owes 6.00. Inside the period there is a register sale paid in full with 14.00. The test checks that both "Begining balance:" and "Current balance:" read 6.00 in the preview window and in the HTML page. It then collects the date cells of the HTML rows, expects exactly two, and expects them to be equal. Nothing checks the Total row. As a result, the statement can put a period total of 14/14/0 under a current balance of 6.00 and still pass, and a deposit applied to nothing is never exercised.

I add a Payment, DEP-1, to the fixture. Its Total is 0, its Deposit and PaidAmount are 2.50, it belongs to Carla, and it is dated 2026-03-01. The expected current balance becomes 3.50, which is the 6.00 brought forward plus the 14.00 sale, minus the 14.00 paid, minus the 2.50 deposit. The opening balance stays 6.00. Both captions go through one loop that pairs each caption with its own expected amount.

For the statement to reconcile, I prefer a visible row for each missing component over a Total row quietly set to the current balance, because a reader must be able to add the rows up. The window should therefore lay out a "Balance forward" row with 6.00 as total and 6.00 as balance. It should also lay out an "Unapplied payments" row with 2.50 paid and -2.50 balance, so the deposit reduces what is owed. The Total row should read 20.00, 16.50 and 3.50, which are the sums of those rows and the sale and its payment. The HTML Total row must give the same three figures, which I pick out with a regular expression following "Total:</B>".

The word "Total" probably also appears as a column heading, so finding its first occurrence would give the wrong line. I give `lineOf` a `last` flag that keeps replacing the match and so returns the final occurrence, which should be the Total row. Existing callers keep the first-match behaviour by default. In the HTML, the new summary rows probably have no date in their first cell, so the date collection now skips empty captures. I then expect three dated rows: the sale, its payment and the deposit. The old check that the first two dates are equal depended on row order, which the deposit can disturb. It becomes a check that the sale's day occurs exactly twice. The check that no date carries a time stays as it is.

The summary rows must appear only when they are needed. When nothing is brought forward and nothing is unapplied, a statement should look exactly as it did before. The fixed-layout statement tests probably need their fixtures' balances brought into agreement with their rows so they do not pick up these extra rows unexpectedly. A test that deliberately supplies mismatched balances has to be able to opt out of that. The statement code itself must compute the unapplied amount from deposits of the period and include it in the current balance.

The test should pin down the current balance including the deposit, the exact cell contents and order of both summary rows, the three figures of the Total row in the window and in HTML, and the count of dated HTML rows. It should also keep the existing assertions on the sale's own row.